Scanning for ALSA capture devices currently installs a process-wide ALSA error handler that swallows every message and never puts the old one back. Inside a plug-in host, that silently discards the host's own handler and hides ALSA errors from the host and from every other plug-in, even after the scan is over. The noise from probing half-configured PCMs should still be kept quiet during a scan, but the process's error handler must be left exactly as the host set it. A host that installed its own handler should keep receiving all ALSA errors.

Right now `scan()` calls `snd_lib_error_set_handler` with `silenceAlsaErrors`, a variadic no-op, as a one-off. That handler is global to the process. It is never restored, so once a scan has run, any handler the host installed is gone for good. A plug-in has no business changing that state. Restoring it afterwards would still be racy, because other threads may hit ALSA errors in the middle of the scan.

ALSA also has a thread-local handler, `snd_lib_error_set_local`, which takes a `snd_local_error_handler_t`. That handler gets a `va_list`, not `...`, so `silenceAlsaErrors` has to change signature to match. ALSA only consults the local handler while the process handler is still its default one. That is the behaviour I want: if the host has its own handler, it keeps every error, including the ones my probes cause. The awkward part is that the header declares `snd_lib_error_set_local` outside its extern "C" block, so the name C++ sees mangles and fails to link. I'll declare my own extern "C" prototype and bind it to the library symbol with an `__asm__` label. That means briefly closing and reopening the `corvale::detail` and anonymous namespaces around the declaration. I'll wrap the set-and-restore in a small non-copyable RAII class so that every exit from `scan()`, including exceptions, puts back the thread's previous local handler.

The test should install a host handler and run a scan. It should then check that `snd_lib_error` is still the host's handler, open a nonexistent PCM, and check that the host handler was actually called. Last, it should reset the handler to null so later tests start clean.